Whether the image-decoding layer is used depends on whether its header happens to be findable, not on what the build enables. The OpenGL scene test is gated the same way, so it can quietly compile to nothing and pass. Its texture check is also weak: it may pass even if the scene never binds the texture it draws with. Layers should be chosen by build configuration, and the test should really check binding.

Right now the image-texture code in the texture table and its tests sit behind __has_include("platform/image/image.h"). The OpenGL scene test sits behind __has_include("platform/gl/offscreen.h"). A header that can be found on the include path says nothing about whether the library is configured or linked, so the choice is implicit. When the header is missing, the scene test becomes an empty file that still "passes". I am switching the image code to an explicit TESSARO_IMAGE_LAYER define. DefaultImageDecoder returns DecodeImageTexture only when that define is set and nullptr otherwise, and the helper TESSARO_HAS_IMAGE_LAYER macro goes away. The scene test loses its guard completely. The build files then have to define TESSARO_IMAGE_LAYER and compile the GL test only where an offscreen context exists. That part still needs a look and a change.

The test also has a gap. It loads only green.tga, and the GL texture created last probably stays bound, so green pixels could show up even if the scene never binds the right texture. I will load a white 1×1 texture into slot 21 after the green one. Then seeing green at the expected pixels proves the scene bound slot 20 itself.